Two kinds of ODBC columns come back wrong. REAL (single-precision) columns can read wrong values, because some drivers lay out a column fetched as SQL_C_FLOAT by the size of SQLFLOAT, which is a double, and not by the size of a float. Unsigned BIGINT values above the largest signed 64-bit value are turned into doubles and lose digits. Every REAL value should read correctly. Every unsigned BIGINT should keep its exact value, all 20 digits at the top of the range, in a field type that can hold it.

Today `FixedCType` maps `TOdbcKind::Single` to SQL_C_FLOAT. `FixedSize` gives that type `sizeof(float)`, and the `TOdbcFixed` union has a `float single` member that the reader widens with `WidenFloat`. The problem is that drivers step through a SQL_C_FLOAT column by the size of SQLFLOAT, which the ODBC headers define as a double. So the 4-byte slot we expect does not match what the driver writes. I can't fix the drivers, so I'll stop asking for SQL_C_FLOAT at all. I'll bind Single the same way as Float, as SQL_C_DOUBLE with the default 8-byte size. Then I read `fixed.number`, narrow it to `float`, and pass it through `WidenFloat`, so REAL values still get the same float-then-widen treatment they had before. With nothing using SQL_C_FLOAT, its `FixedSize` case and the `single` union member can go.

I could instead keep SQL_C_FLOAT and size its slot as 8 bytes. But that depends on every driver doing the same thing, and drivers that honour the real float size would then be wrong. Fetching a double avoids that guess. Narrowing to float first keeps the visible value the same as a true single read. A REAL value always fits in a double exactly, so the round trip through a double loses nothing.

For unsigned BIGINT, the reader now checks `fixed.unsignedInteger` against the `qint64` maximum. Anything above it goes through `SetFloat` as a double, which cannot hold every 64-bit integer. So large values are silently rounded. The field type is `ftLargeint`, which is signed, so it can't hold them either. I'll map unsigned SQL_BIGINT to `ftFMTBcd` and hand the value to the row buffer as decimal text through a new `SetUnsigned(int column, quint64 value)`. That keeps every digit, consistent with how exact decimals are already stored as canonical text. Signed BIGINT stays `ftLargeint`. The smaller unsigned types keep their existing mappings, and unsigned INTEGER already goes to `ftLargeint`. One cost is that unsigned BIGINT columns below the signed maximum now become BCD fields too. That is the price of one fixed field type per column. The `SetUnsigned` implementation in the row buffer still needs writing and a look to confirm it produces the canonical form `ftFMTBcd` fields expect.

In the tests, the small `SQLiteBehindOdbc` class that redirects connections to a SQLite ODBC file is worth generalising. New tests will want the same redirect. I'll probably replace it with a shared `TOdbcRedirect` that takes the connection string and the driver list.

Tests should pin down these cases. A REAL column across several rows must return the right value in every row. An unsigned BIGINT of 18446744073709551615 must come back exactly, as does a value just above the signed maximum. A small unsigned BIGINT must also come back exactly. The field type of an unsigned BIGINT column should be `ftFMTBcd`, while a signed one stays `ftLargeint`.